Several test files and two sources have lines that do not match the project's formatting style. Some run past the column limit. Some break in the wrong place: the `||` operator starts a line instead of ending one, a short constructor is spread over three lines, trailing comments are padded with extra spaces, and long initialiser rows are packed together. Running the formatter over these files should leave them unchanged, so reviewers only see real changes. Reformat the affected code to the agreed style without changing any behaviour or test expectation.

In this test file, the SMS-note import tests have two kinds of layout that a formatter pass would rewrite. The "Lines" case in the table-driven text-file test packs four fields across two lines. When that row is broken, each member of the struct should sit on its own line, as the multi-line "AfterTheCallersOnce" case in the mobile-number test is laid out after its own reformat. The expected QStringList in the Excel tests wraps differently from how the formatter chooses to fill toward the column limit. For the two-ticked-columns case, that means breaking after `dlg.ListSmsNote(),` and aligning the list under it. For the unticked-first-row case, the list stays on the call line and only the last literal wraps.

The same pass touches the other files. In the store source, the constructor collapses to one line and the `||` moves to the end of the line in DeleteType. Trailing comments in the struct tables lose their alignment padding. Long ASSERT_TRUE and WriteBook calls get rewrapped. I am not changing the formatter configuration to accept the current layout, because the point is that a single formatter pass produces the committed text. Matching what the tool emits is the only stable choice.

None of this should change semantics. The strings and the struct field order stay exactly as they are. In particular, the BOM-wrapped input keeps its leading space, the blank line and the CRLFs, and the expected notes stay "第一条" and "it's 第二条" with an empty message. The check is that the existing tests still pass as before and that running the formatter again gives no further changes. No new test is needed, because behaviour does not move.